A host of many rooms can make rooms, but the desktop client cannot ask for one over its own connection, and a public room made on the host never appears in the tracker's directory. Desktop players should be able to make a room and play in it on the same connection, or be told plainly why no room was made. Public rooms should be listed under the host while open and taken off when they close. The host's own listing should say how many more rooms it can make. An operator should be able to turn listing off with "List Public Rooms".

Today rooms on the host come from `CreateRoom`, which the web side calls with a name, a password, a public flag and the maker's address. A desktop connection has no way to reach it. Each room's `TrackerRegistration` also registers as if it were a single-room server. It uses the machine key and port, sends `OLDKEY` with that text, and has no idea of a room code or of the host it belongs to. So a made room either is not listed at all or would collide with the host's own listing. The directory also cannot tell which host has space.

For the desktop path I want a `MAKEROOM` message whose fields are separated by `\x03`: name, password, and a public flag. Any login bytes the client sends right after it should act on the new room. The reply starts with `ROOMMADE`, then the code and the browser page, and the normal login answer (`PASSOK`) follows. A blank name like two spaces should fall back to "Private room", as the web path does. When the maker's hourly share is used up, the connection gets a `NOTICE No room was made:` followed by the refusal reason, and is then closed. Leaving it open with nothing to talk to would just strand the client.

For listing, I give the registration a hosted mode rather than inventing a second registration type. A made room's clear key gets `/code` appended and is hashed again. The room sends `CODE` and `HOST` (the host's registration key) and leaves out `OLDKEY`, because that room was never listed under any other key and the clear text would name the machine. The default room sends `HOST` and `FREE`, which is how many more rooms fit under `max_rooms`, or zero while quitting. Only public rooms are registered, and only when `List Public Rooms` is on. The browser page in `WEB` must point at `/r/<code>` on the host's web port. That means `SetWebPort` on the host has to reach every room's registration, including rooms made later.

Closing is the delicate part. A listed room should stay counted until the tracker answers its `REMOVE`, so closing is asynchronous. The other case is a room closed while its `ADD` is still waiting on the tracker. That room should go at once, and the late answer must reach nothing. The registration is destroyed by then, so the callback must not touch freed state. The fuzzer needs actions that send `MAKEROOM` with arbitrary fields and that answer or fail pending tracker requests at random moments. Its room-count invariant should keep holding through all of that.

Rooms take host-wide settings regardless of their own defaults. Where the host is reached and listed should be the same for every room, so the address, ports, web address, browser-player flag, TLS files and the tracker and update URLs all belong in that list. Since the tracker URLs live in the directory section, the list has to carry a section with each key.

The tests should pin down several things. A `MAKEROOM` with a blank name makes one room named "Private room", and the connection ends up inside it with the exact `ROOMMADE` prefix. A zero hourly share gives the notice and closes the connection. A private room makes no tracker request. A public room's `ADD` carries the hashed `HOST:ANN/code` key, the name, the encoded web page, `CODE` and `HOST`, and no `OLDKEY`. The default room's submit shows `FREE=498` with two rooms made. The room count holds at two until `REMOVEOK` arrives. A room closed before its answer drops at once, and the stray answer is harmless. With listing turned off, nothing is requested at all.